The shop report assumes the ledger can always be read. When the ledger cannot be read at all, it should not hand back figures as though the ledger were empty or partly read. The report should fail instead, so nobody trusts numbers that were never counted.

Today `MakeShopReport` returns a plain `ShopReport`. `AddLedger` stores whatever count `ledger.ForEach` gives as `unreadableLines`, so there is no path for a read failure. Now that `ForEach` yields a `Result<std::size_t>`, a failed read has nowhere to go. I could fold it into `unreadableLines`, but that count means individual lines that could not be parsed. A ledger that cannot be opened or read is a different thing, and the comment says that count is never guessed at.

So I make `AddLedger` return a `Status` and `MakeShopReport` return `Result<ShopReport>`, marked `[[nodiscard]]`. The header then needs `platform/status.h`. `ReportOnMembers` keeps its plain return because it never touches the ledger. Every caller of `MakeShopReport` needs a look, probably the folder store's report reading, so that each passes the failure on rather than unwrapping it. A test should pin two things. A ledger whose read fails gives a failed result, not a report with zero entries. A readable ledger with some bad lines still succeeds and counts them in `unreadableLines`.